The runtime-folder test walks a table of cases, but when the fallback folder is missing or unreadable in one case, the whole test stops right there. The cases after it never run and never report. I want every case in the table checked and reported on its own, so one bad case does not hide how the rest behave.

In `OnlyAFolderPrivateToTheUserServes`, the `Chosen::Fallback` and `Chosen::None` branches each contain an `ASSERT_TRUE` on the results of `examine`. In GoogleTest a failed `ASSERT_*` returns from the test function, not from the loop iteration. So if `made` is empty, or if `before` or `after` is empty, every later entry in the table is skipped without a word. For a table-driven test that is the wrong failure mode. The asserts are only there so the `st_mode` and `st_uid` reads that follow never touch an empty optional.

I fold each guard and its field checks into one `EXPECT_TRUE` joined with `&&`. Short-circuiting still keeps an empty optional from being dereferenced, and a failure now marks only that case and moves on. I could instead wrap separate `EXPECT`s in an `if`, but then a missing folder would need its own extra check, or it would pass silently. The combined form costs some detail in the failure message: it no longer says whether the mode, the owner or the folder's existence was wrong. Keeping `each.name` on each expectation is enough to point at the failing entry. I also add a comment in the `None` branch saying that whatever stood at the fallback path is left as it was.